The `pellix` window program has no help text. It cannot answer `pellix --help`, and there is nothing to build a pellix(1) manual page from. It needs a usage text that explains the telnet URL and `telnet HOST PORT` forms and the offline start. Its option wording should match pellix-cli's.

Today the command-line module parses the arguments with ParseCommandLine and can tell a numeric address apart with IsNumericAddress, but it has nothing that describes the accepted forms to a user. I want a single function, WindowUsage, that returns one constant string. Both the `--help` path and the man-page generator can use it, so the two cannot drift apart. Returning a plain const char* keeps it free of Qt, so a build step can print it without starting an application. The text has to cover the telnet:// URL with optional USER@, PORT and trailing slash, the `telnet HOST [PORT]` form, port 23 as the default, and an offline start when no host is given.

The option lines should read word for word like the pellix-cli Usage text, so I am rewording that side to "show this help and exit" as well. I still need to look at where RunPellix, or whatever handles `-h`/`--help`/`--version`, prints this text and exits before QApplication starts. A test should pin down that the text names both invocation forms and both options.